Today the reading loop decides when to wait for the background drawing of points and lots, using a flag and per-series-code waits. This is fragile and can wait when nothing needs drawing. Each step that draws on the reading thread should instead make sure earlier points and lots are drawn first.

Right now readLines calls run.finishDrawing() before handling F00, H00 and I00. Before A00 it does so only when run.drawingReadsPoints is set, and finishDrawing then clears that flag. So the ordering rule, that routes and results draw after the points and lots already read, lives in the dispatcher and is tied to record codes. It also waits even when the block ends up doing nothing, for example when the run is not importing or series H or I is not selected. I would rather put the wait where the drawing happens: in buildVerticalResult and buildCrossSectionResult, after the importing and selection check; in drawRoutePolyline; and in buildAlignment, after the early return for fewer than two elements. With that, finishDrawing is just drawing.drain(), and the flag and the A00 wait go away.

The A00 case needs a careful look. The removed comment says tasks posted to `drawing` read the point store, so nothing may add to it until they have run. Dropping that wait is only correct if those tasks no longer read the store while the coordinate series adds to it. I still need to check how the point drawing tasks are posted. I also need to confirm that every other route or result path that draws calls one of these functions or waits on its own. A test should pin down that H and I results and routes are drawn after the earlier points and lots, and that a deselected series or a one-point route does not block on drawing.